Today every form of the application (the main window, hardware, fuselage, wing, tail, save-as, conversions, about, balance) hangs directly off the top-level App object, next to services such as the undo history and the printer. As a result, the model's data cannot be handed around separately from the rest of the application. The document state should be grouped apart from the application's services, so that code needing only the model (density reading, unit checks) can take just that. Undo naming, menu captions and step wiring must behave exactly as they do now.

In the undo wiring, StepNames, ShowHistoryInMenu and WireUndo reach straight into App for its forms. They use app.frmDefineHW and app.frmFus for the list buttons and loop over app.frmWing and app.frmTail for spars and ribs. They hook app.frmSaveAs.cmdOK and tbFileName so that opening a file becomes one step, and they read app.frmTolvaneMain for the Undo/Redo captions and the density and unit option step names. The history itself is app.history. So the file already mixes two kinds of thing: the model's forms, and an application-level service.

The fix I want is to nest all the forms under a single model member of App and leave history, printer and the other services where they are. That lets helpers such as ReadDensityText and ImperialInForce take the model instead of the whole App, and the entry-reading and printing code can pass app.model to them. I considered adding accessor functions on App, or passing individual forms to each helper. Accessors would keep App flat and would not give callers a separable object. Passing single forms would not scale, since the helpers probably touch several forms at once. One aggregate member gives the clearest line between model and application.

In this file the edit is mechanical: every form access becomes app.model.<form>, and app.history stays as it is. The includes also move to the recalculate and unit_switch headers under app/. Those two pieces probably stay App-level because they touch services as well as the model, but I still need to check what they depend on. The control registry, the entry readings and the report printing need the same rewrite, and any other file that names App's forms will fail to compile until it is updated. That compile failure is useful, because a missed spot cannot slip through silently.

One edge case is lifetime. The wiring stores pointers and callbacks, such as &hw.cmdHWAdd and the onClick of frmSaveAs.cmdOK. Those stay valid as long as the model is a plain member living as long as App and never reseated or copied. A test should check that undo step names are unchanged for list adds, replaces, deletes, clears and copies on every surface. It should also check that an OK or Enter in the file dialog still makes one "open" step, that the Undo and Redo captions still show the step name, and that registry lookups by names like "frmWing.lstRibList" still resolve.